The shared output-path helpers assume every export writes XML. The default path always ends in "*.xml", and the browse dialog always defaults to the "XML" extension with the "Xml Files (*.xml)" filter. The new asset export writes CSV and asks the user for its output path, so it needs a CSV default path and a CSV save dialog. Existing XML exports must keep working as they do now, with no change at their call sites.

Today DefaultOutputPath builds the output folder. It takes the FolderOutput folder from ClFileMgr, and when that is empty it falls back to a temp path and appends a backslash when that path does not already end in one, checking cp932 trail bytes and the MAX_PATH bound. Then it hard-codes "*.xml" on the end. BrowseOutputPath splits the current path at the last backslash into folder and name and opens a CFileDialog. That dialog is wired to the "XML" default extension and the XML filter string. A caller that writes CSV therefore cannot use either helper without getting XML.

I am not copying the helpers for CSV, and I am not adding a bool or enum switch. Instead I parameterise them. DefaultOutputPath gets an overload that takes a file mask; a null mask appends nothing, which also gives callers a folder-only path. BrowseOutputPath gets an overload that takes a small type holding the default extension and the filter. I define two shared constants, kBrowseXml and kBrowseCsv. The old signatures become thin forwarders that pass "*.xml" and kBrowseXml, so existing XML callers behave exactly as before.

The header for these helpers still needs a look. It must declare the new overloads, the type, and the two constants so the asset-export conditions dialog can call them. Its OnBrowse and default-path setup should probably pass kBrowseCsv and "*.csv". Tests should pin down the following. The no-argument DefaultOutputPath still ends in "*.xml". The mask overload appends the given mask, and appends nothing when the mask is null. The XML forwarder still opens the dialog with "XML" and the XML filter. The CSV constant carries "CSV" and the CSV filter.